Three GUI test suites each carry their own copy of the same fixture. One covers screen layout at phone, tablet and desktop sizes, one covers keyboard walking, and one covers the screen-reader tree. The duplicated part starts the app on a temporary records folder seeded with past days and nights, finds the visible message box, sends keys, looks up translations and lists the settings rows that open pages. The copies have already begun to drift in small ways, and a fix made in one is easy to miss in the others. I want a single fixture that all of them share, with each suite's tests behaving as they do now.

Each of these test files defines a local `App` struct and a `visibleBox()` helper in its anonymous namespace. The structs are almost the same. Each owns a `QTemporaryDir`, a `NullLog` and an `AppShell`. Each seeds `sqlite_data` with `days` step records and `nights` sleep records ending yesterday, and sets the language, `brisk` and a simulated wristband. Each then turns off animations, shows the window and makes it active. They also share the accessors `window()`, `settings()` and `tr()`, and the layout and keyboard files both have `key()` and `pageRows()`. The differences are small. The layout fixture seeds only when `days || nights` is nonzero and has a `tablet` flag. The keyboard fixture resizes the window to 360×640 before showing it. The accessibility fixture always writes 4 days.

I plan to move this into one shared header exposing `app_test::AppUnderTest` and `app_test::visibleBox`. The constructor takes language, tablet, days, nights and an optional size, so every variant becomes plain arguments and needs no override. In this layout file the fixture already matches the generic shape, so a type alias is enough. `visibleBox` comes in through a using-declaration, and the local `nameOf`, `boxMisfits` and the rest stay untouched. The keyboard and accessibility suites need extra methods such as `settle`, `openPage` and `openPageTitled`, so they derive from the shared fixture and keep only those. A single common base with thin subclasses is the right shape, where a macro or a copied template would not be.

Edge cases need care. The old layout constructor skipped opening the database entirely when both counts were zero. The shared one should probably do the same, because a test of the empty screens may depend on no records folder being created up front. The base destructor must close every message box, not only the visible ones, before resetting the shell, as the old layout and accessibility destructors did. The keyboard subclass's own destructor calls `closeBoxes()` first, and since it runs before the base destructor the order still works. The resize has to happen before `show()` so the keyboard tests start at phone size. The `pageRows` comments differ between files, but the logic is the same.

The new header, and any source file it needs, has to be added to the test build, and I still need to check how the test targets list their sources and include directories. The header must pull in QTest, QMessageBox, QTemporaryDir and the storage headers that these files were relying on. The existing suites serve as the check. They should pass unchanged, including the tablet-size layout cases and the keyboard walk at 360×640.